When the fault-injection seam fails a CloseHandle call, the wrapper today skips the real close, so every injected close failure leaks a handle. Tests of close-failure paths should leave no stray handles open. They should still see the failure the seam reports, as a real failing close would.

Right now sys::CloseHandle asks Fails("CloseHandle") first. When that is true it returns FALSE without ever calling ::CloseHandle. For most calls that is the point of the seam: the call is simply not made. A close is different. The system gives the handle up even when the close reports failure, so callers cannot retry and never will. Skipping the real close therefore leaks a handle that a real failure would not have leaked. That can hold a file open and disturb later steps of a test, such as deleting or renaming the file.

The fix is to always call ::CloseHandle, keep its result, and then let the seam override it with FALSE. I keep the order (the real call first, then the seam) so the handle is gone whichever way the seam answers. The POSIX close wrapper has the same problem and needs the same treatment. The header comments, including the seam's own description, need updating to say a close is still made. A test should arm a CloseHandle failure and check two things: the caller sees FALSE with the planned error, and the handle is really closed afterwards, for example by deleting the file.